The fake host used in tests has two gaps. It always listens on a free port of its own choosing, so a test cannot put it on a port it picks. Its scripts also send bytes in one go, so a test cannot make the client receive a message split across many small TCP segments. Tests need both, to cover how the client handles reassembly and fixed ports.

Right now TFakeHost::Start always calls FListener.Listen("127.0.0.1", 0) and returns whatever port the system hands out. Scripts have Send and Pause but nothing that spreads one message over several sends. Splitting by hand in each test would mean a loop of Send and Pause calls every time. So I'll add a script step, SendInPieces, that walks the bytes in steps of Piece, sends each substr, and pauses PauseMs only between pieces, never after the last. substr clamps, so the final short piece needs no special handling. I should probably check that Piece is never 0, because then the loop would not advance.

For the port, I'll add a Port argument that defaults to 0 on both Start overloads, so existing callers keep getting a free port, and pass it straight to Listen. FPort still comes from FListener.Port(). I'll update the header comment to match. Tests should check that a fixed Port is honoured, and that the client reassembles a record sent in pieces.